The DHCPv6 server makes no DNS updates. When a Reply leases or extends addresses, or when a client releases them, the DDNS hooks do nothing. The reply also carries no Client FQDN option, so every client is told to update its names itself. This ignores the ddns-update-mode, zone, TTL and server options in the client's policies. The server should copy the client's FQDN option into the reply, with flags that say what the server will actually do. It should then hand the forward and reverse adds or deletes to the DDNS service once the transaction has committed. A DNS problem must never fail the DHCP message.

Today the extend and release hooks take the request, the reply and the addresses, and they have empty bodies. The header comment says as much: nothing is updated, and with no Client FQDN option in the reply the client is left to update its own names. Two things are missing to do better. The first is the client's policy options, which hold the ddns-update-mode and the zone and server settings, so both hooks need a policyOptions parameter. The second is some way to act only after commit. Callers of both hooks have to pass the option store, and that still needs a look at each call site.

Extend and release differ only in whether the updates are adds or deletes. I'll route both through one private `_ddnsBindings(bool release, ...)` rather than duplicate the body. It reads the client's FQDN option with `topOption`, and clones it into the reply with `CDHCP6Util::cloneAndStoreOptional`, so the reply only gets one when the client sent one. It reads the mode from the policies through `CDDNSDataFinder::modeTag`, defaulting to 0, and the client's flags element when present. The actual names, zones and update records come from `CDDNSUpdatePlan`, built from context, policies, mode and the client FQDN. Working out names here would drift from whatever the v4 side or other users of the plan do.

There are two cases where nothing should be updated. One is when there are no addresses. The other is when the mode is to use the client's FQDN and the client set the N bit, asking for no update. In both cases the plan is cleared. The reply flags then follow the plan rather than echoing the client's request. S is set when the server does the forward update. N is set when it does neither forward nor reverse. That covers the case where S is clear: the client keeps its AAAA and the server still adds the PTR, so the reply says 0. The name goes into the reply only when the plan's FQDN differs from what the client sent. A bare label completed by the forward zone must therefore come back fully qualified. I pass an empty CIPAddress when there are no addresses, so `plan.fqdn` never indexes an empty vector.

For writing the flags and domain name into the cloned option I need setters on CDHCP6Util. I'll make the internal `_element` helper public as `element` and add `setElement` overloads for uint8 and string. The IA helpers then use the renamed function.

Queuing goes through `_queueDDNS`. It logs at debug level and appends a `CCmdDeferredDDNS` to `m_tls->syncCommands()`, so the DDNS service only sees the update after the transaction commits. Forward updates map to addForward or deleteForward, and reverse updates to addReverse or deleteReverse. The whole body sits in a try/catch on std::exception that logs an error. A bad policy or a malformed option then costs the DNS update, never the reply.

Tests need a DDNS plugin that records what it is handed, and a fixture that stores a policy record for the client's domain. Cases to pin down are forward plus reverse with S set, S clear giving only the PTR, N set giving no updates with flags 4 echoed, and a bare label completed from the forward zone. The expected reply FQDN should be read as "flags name", and the updates should be checked only after the request completes. Release should produce the matching deletes.